The test for events binding to the parent's operations builds its own real mouse click with raw input calls. Other GUI tests now need the same real click, and each should not carry a private copy. The click should also land only once the child window is actually in front and under the pointer, so the test does not depend on timing.

Right now the test posts a block to the GUI thread. That block calls SetForegroundWindow on the parent, takes the centre of the child's window rect, scales it to absolute coordinates from SM_CXSCREEN and SM_CYSCREEN minus one, and sends a move, left-down and left-up through SendInput. Nothing checks that the parent actually came to the front, or that the child is what lies under that point, before the button events go out. The new login cancel test in the gates suite needs the same kind of click on "&ANNULLA", so I want one shared way to bring a window forward and click another, rather than copying this block.

So I read both handles on the GUI thread with Read<HWND> and then call Front(top) and MouseClick(target) from the test thread. The helpers can probably wait for the window to become foreground and for the target to be hit before clicking, which the posted block could not do without stalling its own message loop. The test still waits for s.calls to be non-empty and then asserts that exactly one call ran, so a lost click or a doubled click still fails.